Drops can only land where the drop table's own entries put them, through a burst. Streaming a moving picture or following a pointer needs a drop at a chosen cell. It should use one table entry's radius, amplitude and the field's drop rule, and behave exactly like a burst stamp there. Without it, motion- or pointer-driven ripples cannot be made to match the still-picture runs.

Today ApplyDrop stamps a DropSpec at that spec's own X and Y, and DropBurst draws entries from the table and stamps them where they sit. A stream that reacts to motion or to a pointer, through StreamRipples' DropAt and DropAtCell, needs a table entry stamped at another cell, without touching the entry, since the same entry is reused on later bursts. Copying the entry and setting X and Y at every call site works, but it is easy to get wrong. So I want a small ApplyDropAt that builds {X, Y, drop.Radius, drop.Amplitude} and hands it to ApplyDrop under the given rule. It takes no draws, so the random sequence a burst relies on stays untouched.

The test should pin down three things. First, the heights equal ApplyDrop at the moved spec, under both Design and Steady. Second, it needs cases cut at edges, such as (0, 46) on a 61x47 field and (1199, 2) on 1200x300. Third, the stored entry keeps its X of 5. The centre cell is a useful check too. Under Steady in the interior, the amplitude adds to the untouched value. On a border cell, or under Design at this size, the centre is set to 300.